The window reaches its settings through two separate paths today. The folder record goes through the registry service, and the zoom goes through QSettings in the user's scope. Tests have to redirect QSettings' global paths to stay out of the machine's real store. The window should get one settings store from its caller, holding both. It also needs a history of rounds and a way to ask for a typed game number.

Services gives the window a Registry pointer, and the folder record is written through it. The zoom bypasses that pointer. zoom::ReadPreference and WritePreference each open a user-scope QSettings named Westhaven/Kapuna. Because those paths are process-wide, each test fixture calls QSettings::setPath for both scopes. I want one SettingsStore that is built from two explicit file paths, machine and user, and passed in through Services. The zoom then reads from it: AtStartUp takes the store and the screen's largest step, ignores values below kSmallest, and clamps the rest. The Registry interface stays as it is, but SettingsRegistry and ForThisSystem go away. main() probably needs a look to build the new store.

In the same struct I add HistoryStore and TextPrompt pointers, both defaulting to nullptr like the other services. The fixture then gives each store its own files in a temporary folder. Tests should pin down that the folder record still lands in the machine file. They should also cover that a saved zoom is clamped to the screen, and that with nothing saved the window keeps 100 %.